The message file reader only takes a path, so a caller that has already opened the file must open it a second time by name. The send queue worker needs to read a ready page from the descriptor it opened, then claim the page by deleting the file. Reading from an open descriptor, which stays open, is wanted.

Today ReadMessageFile takes a path. It opens the file, reads the SubscriberRecord, and reads up to maxText bytes of text only if the record came through whole. It closes the descriptor, returns nullopt on a short record, and otherwise cuts the text at its first NUL within the bytes read. The new SNPP sender in the worker opens each ready file itself. It needs to tell ENOENT (another worker took the page) apart from other open failures, and then read from that same descriptor. It should not open the path a second time.

I am moving the read logic into a descriptor overload that does not close the descriptor. The path version then only opens the file, calls the overload, and closes. This avoids two copies of the parsing. A short record still gives nullopt. Now the text read is never attempted after a short record, which matches what the current code does through its conditional. The header needs the new declaration with the same kMessageTextSize default. A test should check that both overloads give the same record and text, that a truncated record gives nullopt, that text with no NUL is capped at maxText, and that the descriptor is still usable after the call.